Only `zelkor tmg compile` warns about overlapping timetable entries today. Play and capture accept any timetable that parses. If two entries for the same scene overlap, that scene is drawn once more every frame it is doubled. I want play and capture to refuse such a timetable. The refusal should use the same wording the compiler gives, with a line number when the timetable came from text and an entry number otherwise. `zelkor tmg` and `zelkor play` should also report warnings in one shared form.

Right now `CheckTimingEntries` takes a callback, `isKnownName`, and calls it on every entry. There is no way to run only the overlap check. The wording of each warning lives in a static `Describe` inside the tmg tool, and that function builds the known-name list from ShowSceneNames, PreloadSceneName and EndeSceneName. The install path in the player calls `ReplaceTimingScript` directly and never checks for overlaps. I am replacing the callback with a null-terminated name list compared with strcasecmp. A null list skips the name check, so `FirstTimingOverlap` can pass nullptr and see only overlaps. Play should not fail on an unknown name, only on a doubled scene. I am moving the wording into `DescribeTimingOverlap` and `DescribeTimingWarning` beside the checker. That way the tool and play print the same text, the name is escaped through `FormatTimingName` as before, and "did you mean" is looked up only when a list is given. `lines` is optional: with it, messages say "line N"; without it, they say "entry N", numbered from one.

Install should parse into a TimingTable first. If that fails, it keeps `DescribeTimingScriptProblem`. Next comes the overlap check, then the table is freed and the timetable replaced only if no overlap was found. The archive path passes nullptr for `lines`. The tool now calls `CheckTimingEntries` with `KnownSceneNames()`, which I still need to confirm exists in scene_names.h. Tests should cover: merely touching entries are not an overlap; two "ende" entries overlap; a null list yields no name warnings; and the exact text of both the line and entry forms.